The main window is getting a new condition-assessment page, which draws a chart of the survey's grades. Two export paths do not know about it. Saving the current view as an image does nothing useful when that page is showing. The written report has no way to use the grading table the user picked on the settings page. Both should follow what the user sees and chooses.

Today saveViewImage switches on the visible MainWindow::View. Frame, Stroke and Pipe each have a case. A view that cannot draw deletes the target file and returns false. View::None also returns false. Once the View enum gains Assessment, this switch needs its own case, or the compiler warns and the page saves nothing. The assessment view already keeps its chart as a QImage, which I can reach through m_window.assessmentView().picture(). So I save that image whole with saveSurfaceAreaAsBmp over chart.rect(). I don't re-render, which keeps the file identical to what is on screen. If the picture is null, for example with no survey open or before the page has been assessed, I return false so the user is not given an empty file.

For exportReport, writeReport currently receives only the document, path, language, progress window, prompts, pipe renderer and look. I pass GradingTableChoice::chosenFile() as a std::string so the report grades against the table the settings page chose. writeReport itself probably needs a matching new parameter. Tests should check three things: saving while on the assessment page writes a BMP of the chart, a null chart returns false, and the report receives the chosen table path.